Opening the card search window with payments on a busy house is slow. The whole list of cards and payments is read into memory before anything shows, and long report lists spend most of their time turning every stored field into a value the view may never display. The card list and the reports should show their first screen at once and read further rows only as they are needed. Rows far down should still come up quickly. A window that is hidden should not keep a statement open on the shared connection, because that would get in the way of writes.

Today the report lists derive from a single template, StatementModel. It owns one Query, runs it in run(), and reads chunks of kChunk and then kMoreChunk rows through read(const Query&) when the view calls fetchMore. release() drops the query, and hasPending() reports whether one is still open. That serves reports built on one statement. The card list cannot use it. Its model is a separate QAbstractTableModel holding a full QList<cards::ListRow> of ready-made strings, filled by setRows in one go, so the card window pays for every card and every payment before it opens.

I want one chunked base that knows nothing about where rows come from. I'll split the template. ChunkedModel keeps the headers, the rows, and the fetchMore/fetchAll/clear logic, and it asks a virtual readRow(Row*) for the next row. release() and hasPending() become pure virtuals. StatementModel becomes a thin subclass that owns the statement. The card model can then derive from ChunkedModel with its own reader, the payment merge in card_ops, and keep using the same chunking and release behaviour. The alternative is to make the card list one big SQL statement. That doesn't fit, because cards and their payments are interleaved and read ahead on an idle timer.

The other cost is converting fields. Query turns every field of every row into a QVariant, and for a month of lines that costs more than stepping the statement. I'll add a small RowStatement over sqlite3_stmt on db::handle(). It binds parameters by name, reads integers, doubles and UTF-8 views, and throws DbError with the engine's message and extended code on failure. A missing parameter name also throws, with the SQL text. StatementModel gets a Statement type parameter defaulting to Query, so existing reports compile unchanged. To avoid building thousands of identical QStrings for plates and names, a fixed 512-slot TextCache keyed by hash of the bytes keeps the last text per slot. A collision just replaces the slot, which is cheap and correct.

Some reports want the rows of several statements in sequence, so run() takes a vector of statements and append() adds more. readRow() pops the next waiting statement, execs it, and moves on whenever one runs dry. Edge cases I have to handle: an empty statement between non-empty ones must not end the list early, and the loop handles that. An exception inside fetchMore must release everything so nothing stays open, and the chunk read so far is dropped. clear() now calls release() inside the reset. run() therefore goes through clear(), and the card model's load() does the same and clears again if the first chunk throws.

There is also QTreeView behaviour to deal with. It calls canFetchMore during every layout and ends up pulling the whole list a chunk at a time, laying everything out again after each chunk. A setViewsMayFetch switch lets a window stop that and call fetchMore itself when scrolled to the end. The card window then needs a scroll bar hook and a hideEvent that releases the reader. I'll also mark items ItemNeverHasChildren to spare the tree view checks, and give data/headerData default roles so the card model can call them plainly.

Tests should check several things. Chunk boundaries: the first fetch gives at most kChunk rows and later fetches at most kMoreChunk. Several statements concatenate in order, including an empty one in the middle. hasPending turns false exactly after the last row. A failing step or a bad parameter name throws DbError and leaves nothing pending. clear() empties the list and releases the statement. TextCache returns equal strings for equal bytes even after collisions.